Every device flow repeats the same steps: locate the converter, report when it is missing, open it for writing, show the permission hint when access is denied, and build the failure detail text. Writing a key map, sending a binary file and syncing back each keep their own copy of this. The flows should share one implementation so the messages and detail strings cannot drift apart, and user-visible behaviour should stay as it is.

SendToDevice now calls link.FindDevicePath with the converter's vendor and product IDs. When no path comes back, it shows found.Message as info if there is one, then kTextNoDevice as a failure, and sets the detail to "no converter found", followed by found.Detail when that is present. If OpenDeviceForWrite then fails, it shows nothing except the PermissionHint on PermissionDenied, and the detail names the OpenErrorName plus any device detail. The binary send differs in one way: on an open failure it also shows kTextCannotOpenDevice. I plan to move all of this into a shared step that takes the failure text as a pointer. SendToDevice passes nullptr to keep its silence on open failures, the binary send passes kTextCannotOpenDevice, and both write into result.Detail.

The sync flow opens a reader and a writer on one path, so the combined find-and-open step does not suit it. It needs smaller pieces instead: FindConverter, OpenForWriteFailure and ShowPermissionHintIfDenied. Tests should pin down the exact message order and detail strings in each case: no device with and without found.Message, permission denied, and other open errors. They should also confirm that the key map flow still shows no failure message when the open fails.